Propagating along an edge looks up the edge's term by its type's Uid. The first time each edge is looked up, its box is not current, so the whole general term builder runs, with its bookkeeping maps, even though such a term is nearly always a basic term whose type is an arrow between two variables. This first lookup should cost less. The start term's already-built type, which is that arrow's left side, should be reused instead of built again. Results, shared boxes and error texts must stay exactly as they are now, including when the index is damaged.

Today `Graph::term_box_from_uid` returns the entry's box when it is current for `term_epoch()` and the Uid has a type. Otherwise it falls back to `TermBuilder(*this).build(uid)`. That builder owns a `TypeBuilder` and hash maps of built terms and open Uids for cycle detection. `TypeBuilder::build` memoizes into its own `built_` map and, for an arrow, runs `build_sides`, a post-order walk that turns any failure below the arrow into the "type repr points to a uid that does not belong to the index!" corruption.

For an edge term this machinery is mostly wasted. The term is basic, so there is no recursion to guard against. Its type is usually `A -> B` with both sides variables, and a memo map for a build that never revisits anything only costs allocations. `propagation_term` also already holds the start term, whose type is the left side of the edge's type, yet the builder reads and builds that variable again.

I handle two things separately. In `term_box_from_uid`, when the entry exists, is not current and is basic, I read it again as a copy with `term_index.get`, because the entry may have changed. I then build the term directly: a one-shot `TypeBuilder` with memoization off, seeded with the caller's known type, then `BasicTerm::make`. I write the box back with `checked = epoch`, as the builder would, but only if the entry still holds what I read and its box has not moved. If the type is missing, the `TypeNotFound` has to turn into the same error `TermBuilder::missing_type()` gives, so the helper needs access to it, probably as a friend. Inside `TypeBuilder` I add a shallow path for an arrow between two variables. I keep it in the type builder rather than in the term path so that `type_from_uid` benefits too and so that failures keep one code path. Anything the shallow path cannot handle falls through to `build_sides` unchanged.

The edge cases decide the details. If either side is already in `built_`, I return nullopt and defer to the normal path so that shared boxes stay shared. If either side is an arrow, I also defer. If a side's repr is missing or `Variable::make` fails, I return a null pointer, which the caller turns into the same corruption `build_sides` would report. The left side is built first, so when both sides are missing the error matches. When `left == right`, both sides must be one box and not two equal ones. The seed is taken only if it is a variable that knows its Uid, and only for the matching Uid, so an unrelated or arrow-typed start term is ignored. With memoization on, I record both sides and the root, just as the full walk would.

Around it, the header gets the overload with `known` and documents it, and the old single-argument form forwards with a null pointer. `propagation_term` passes `(*start_term)->type()` when it looks up the edge's term.

A test should register a basic term `f` over several types: `A -> B`, `A -> A`, an arrow on the right and an arrow on the left. It should also remove one or both variable types, or the single variable in `A -> A`. It should then look up both the term box and the type twice, since the first lookup rebuilds and the second hits the current box. It should check the text, structural equality with the intended type, and the exact corruption message for every removed case. It should also check that a variable met twice is one shared box.